Every caller that edits records has to repeat the same three steps by hand: splice the record list, record an undo entry, and mark the document modified. Tests and view code drift when one step is skipped or done in the wrong order. Edits should be made once, journaled and marked together. The GUI document tests should make their edits the same way the editor does.

The GUI document tests simulate typing in TypeAtStart. For each byte it calls theRecordList->Splice at the head, then theUndoBuffer.RecordTyped(0, i), then theDoc->MarkModified(). It never checks what Splice returns, and the typing test in NewOnAFileNamesItInTheQuestionAndSavesOnYes ignores that result too. Elsewhere the edit path now goes through the journaled-edits object from records/RecordEdits.h, built from the list, the undo buffer and the document hooks. The view's OnChar and PutChar already use it for Split and Type, so this file should use it as well rather than keep its own copy of the splice-record-mark sequence.

In TypeAtStart I build a CRecordEdits from *theRecordList, theUndoBuffer and theDoc, and call Type on the head node with record 0, column i and one byte. I wrap each call in EXPECT_TRUE so a refused edit shows up as a failure. Since the helper is a void function, an ASSERT_TRUE there would only return from the helper, not stop the test. The direct Splice in the "saves on yes" test stays as it is, because that test wants a raw change followed by an explicit MarkModified, but it gets ASSERT_TRUE so a failed splice stops the test early. The undo-driven tests that rely on TypeAtStart should keep behaving the same, with the journal entry and the modified flag now coming from one place.